The voice tests can tell whether a tone gets through a call and when it starts, but not whether it arrives clean. A gap, a step or a cut in playout still counts as "tone heard", so clicks from the jitter buffer go unnoticed. I want a way to measure what is left of a received tone once the tone itself is taken out over a chosen span. It should also show where the worst spot is and how clean the best second is. The test tone must also be writable at the engine's own rate, so that the file device's rate conversion does not blur the figure.

Today `AnalyseTone` walks the recording in 20 ms steps and decides for each whether the tone's amplitude stands above a share of the RMS. It fills in `firstToneAt` and `toneSeconds`, and nothing more: a held tone with a 10 ms hole or a phase jump passes as fully present. `WriteTone` also hard-codes 8000 Hz, both as the file's rate and in the sine's phase step. Any file made at the engine's 16 kHz would therefore be impossible, and the device would resample it.

The rate fix is simple. `WriteTone` takes a `rate` and uses it both for `sampleRate` and in the sine argument, so the two cannot disagree. Existing callers pass only three arguments, so the header probably needs to give `amplitude` and `rate` defaults, with the rate kept at 8000. That still needs checking there.

For the measurement I add `AnalyseToneResidual`. It reads the span [from, to) of the first channel, scaled to ±1, and returns false if the span is empty or runs past the file. I cannot subtract a tone at exactly the nominal frequency: the two ends' clocks need not agree, and a small frequency error would show up as a residual that grows across the span. So I first estimate the frequency from the Goertzel power. The rough pass runs over ±5 % of `hz` in 1 Hz steps, on at most a quarter second so it stays cheap. The fine pass runs over ±1.5 Hz in 0.02 Hz steps on the whole span, where the peak is narrow. The fitted frequency goes into the result, so a test can check that it sits near the expected tone.

I considered a global notch filter or one sinusoid fitted to the whole span, but chose a least-squares fit of a·cos + b·sin in 50 ms blocks. A codec lets amplitude and phase drift slowly, and fitting each block absorbs that. A gap, step or cut inside a block cannot be fitted, so it remains as residual. For each block I keep the residual energy, the total energy and the peak magnitude. I sum them into `residualDb` as 10·log10 of residual over total, clamped at 1e-20 so silence gives no log of zero. I also record the start time of the block with the largest residual and the overall peak.

A loaded machine may delay one packet and have it concealed, and that should not fail a test meant to catch systematic damage. So I also slide a window of 20 consecutive blocks (one second at 50 ms) and keep the lowest dB together with that window's peak. If the span holds fewer than 20 blocks, the cleanest figure falls back to the whole span's. Partial tail blocks are dropped, and a stereo file is read from its first channel only.

The test should play a 1 kHz tone at half scale, written at 16 kHz, through each codec while other threads keep cores busy. It analyses four seconds starting one second after B first hears A. It expects the fitted frequency within 5 Hz and the cleanest second at or below -35 dB. It also expects that second's peak to be no more than 3 % over the source amplitude, since a click overshoots. It should skip under the thread sanitizer, where no call keeps real time, and print the whole span's figures for diagnosis. The CPU benchmark can report the same residual over 20 seconds as counters.